Scrivlet keeps no memory of what the user has worked on. After every restart, files have to be found again through the Open dialog, and the main window always comes back at its default size and position. I want a list of recently opened or saved files that the user can reopen and clear, and a window that comes back as the user left it. Each recent entry should also keep the format, encoding and file type it was read or written with, so reopening it asks no questions.

Right now the settings header covers only two persistent 32-bit values, the language and the last encoding. Each is a `Setting` stored per user through QSettings and cached in memory, and a value that cannot be read falls back to its default. Nothing records which files were opened or how the main window was placed. The main frame only calls resize(kDefaultFrameSize), and the Open path relies on state that is lost when the program exits. A recent entry is not a single 32-bit value, so the `Setting` class does not fit it. I'll add a `RecentFile` struct holding the path, the catalogue format index (default -1), the encoding and the file type, plus free functions to read, remember and forget entries. Window geometry is a QByteArray from saveGeometry, and it gets a plain getter and setter that return empty until something has been stored. Both follow the existing rule that storage errors are never reported.

The rules I'll define are these. The list is newest first. Remembering a path that is already there moves it to the front instead of adding a second entry. The list holds at most kMaxRecentFiles, which is 10. Forgetting an empty path clears everything, and entries without a path are skipped when read. Callers have to change too. DocumentCommands remembers each document it reads or writes, using the absolute path. OpenRecent handles an entry whose file has gone by forgetting it and warning the user. MainFrame restores the geometry and wires up a command to clear the list. A test should check all of this after a settings restart: re-adding moves an entry to the front, twelve paths keep only the newest ten, a single path can be removed, clearing empties the list, and the format, encoding and file type survive the round trip.